When the platform has been unreachable at the time the signed-in user's access token was due for renewal, the token outlives its lifetime. The next request then gets HTTP 401, and the program treats that as a lost session: the unauthorised handler runs and the user is effectively signed out, even though the refresh token is still good. What's wanted is that such a 401 leads to one renewal of the access token, shared by all requests that hit it, and a single repeat of the request. Only a 401 for a token that was still valid, or a renewal the platform refuses, should count as unauthorised.

Today every routed request in the platform client builds its HttpHelper up front with the current bearer token and passes it into postMsg/postMsgUtf8. The route lambda there handles a 401 itself. It takes unauthorizedHandler_ under mutex_, logs a warning with the endpoint name, and calls the handler. Nothing separates "this token is wrong" from "this token has merely expired because the refresh never got through". With the platform away past the due time, the first request after it returns ends the session. The schedule test's old row, where an expired token falls back to the hourly check, shows the same assumption: past expiry nothing is retried.

I want a second hook next to the unauthorised handler: a token renewer, set through setTokenRenewer and stored under mutex_ like the handler. The renewer gives back a verdict, and an enum fits better than a bool because there are four outcomes. NotDue means the token was within its lifetime or nobody renews, so the 401 stands and reaches the handler. Renewed means the request is repeated once. Refused means the platform refused the refresh, and that 401 has already reached the handler. Failed means the renewal got no answer or an error, so the request counts as unanswered. The renewal logic itself belongs with the session: LoginManager registers a lambda holding a weak_ptr to the TokenGuard, which returns NotDue once the guard is gone. That way the platform client knows nothing about lifetimes.

Repeating a request means the helper can no longer take a ready-made HttpHelper. postMsg and postMsgUtf8 instead take timeoutSec and build the HTTP object themselves, so a repeat picks up the new token. createHttp gets an optional usedToken out-parameter so I know which token drew the 401. renew(usedToken) can then compare it with the token held now: if another request has already renewed, the answer is Renewed without a second refresh. That gives "renewed once, shared by every request" on the client side, while the guard serialises the actual refresh. The route lambda stops calling the handler inside the exchange. It only records that a 401 arrived, and the decision happens after the exchange returns. That keeps the renewer, which may block on its own network request, out of the HTTP callback. The lambda can capture by reference because it runs synchronously.

There are several edge cases. The refresh request itself must not be renewable, or a refused refresh would recurse, so the helpers take a renewable flag that defaults to true and is false for refresh. The GUI thread must not wait for the network. I decide mayWait from whether the current thread is the QCoreApplication's thread, which is why QThread and QCoreApplication are included. On the GUI thread the renewer only starts a background renewal and reports Failed or NotDue. A repeated request still counts as one call: its callback runs once, with the repeat's answer, and a second 401 on the repeat goes to the handler rather than looping. Failed must return false from the operation without running the callback.

The guard's schedule has to change too. Past expiry it keeps backing off up to the cap instead of dropping to hourly, because the refresh token stays good until the platform refuses it. The test table now expects, for example, a pause of 300000 for failure 40 at age 86400000, and 96000 for a 120 s lifetime at failure 5. The retry test loops a fixed eight times. The clocked fixture moves into the shared sign-in support as ClockedSignInTest so that new renewal tests can reuse it.

Tests should pin down several behaviours. An expired token's 401 is renewed and the request repeated with its callback run once. Concurrent 401s cause exactly one refresh. A refused refresh reaches the unauthorised handler once. A 401 within the lifetime still reaches the handler, and unauthorized_ stays at zero in the renewal cases.